The import benchmark times the importer on the CSV file only once, but compares that single time against the medians of several runs of the bare SQLite baselines. One slow or fast run, from disk caches, background load or a warm-up effect, can then push the import-to-grouped-commits ratio over or under the 2x limit by chance. The importer's figure should be as steady as the baselines' figures: several runs of it, each into a fresh empty table, spread out among the baseline runs, with the median used both for the limit and for the accept-records window comparison.

Today the benchmark makes one data folder, creates CONTACT.DB there, builds a single RecordImporter and imports the whole file once. It records the wall time and processor time and prints them. It then opens a second folder behind alias OMBRX and drives TfrmDoimp's "Accept all contacts". After that it reads the stored rows back out of the first folder and times the baselines several times: bare INSERT in one transaction, the same rows in the engine's commit groups, and the sqlite3 shell's .import when that program is present. The baselines are reduced to medians. The importer's number stays a single sample, yet the final bench::atMost check divides it by the grouped median. That is the imbalance I need to remove.

My plan is to put the whole import into a lambda, importOnce(run, cpu). Each call makes its own folder named data plus the run number, creates an empty CONTACT.DB with the password when the schema asks for one, and opens it. It detects the source type again, resets the accept counters, builds a fresh importer with mixedCase set, times startReading and importAll, closes the import files and the table, and prints a per-run line. A fresh folder on every run matters. Importing into a table that already holds the file's rows is not the same workload, and the keys of a second run would collide with the first run's keys. Emptying and reusing one table would also leave its file at a different size and state than the first run's. The lambda returns -1 when detection fails or when AcceptedCount is not equal to rows, so a partial import cannot pass as a fast one, and main then returns 1.

The first run happens before the baselines, as it does now, because the baselines need the rows exactly as the importer stored them. So the Database handle used for reading is taken from the data0 folder. The following runs go inside the baseline loop, one per pass after the sqlite3 shell run, while importRuns holds fewer than three entries. I could run all three imports back to back up front. Interleaving them with the baseline runs is better, because any drift in machine load then lands on both sides of the ratio. How many importer runs there are depends on how many passes the loop makes, so the median line prints the real count.

After the loop, importSeconds becomes the median of importRuns, and the processor time reported is the median of importCpu. Every later line that used the single time now uses the median. That includes the "times as long" figures against bare INSERT and the sqlite3 shell, and the atMost gate.

The accept-records window block has to move after the baselines. Its "% of the engine's rate" needs the median, which does not exist until the loop is done. It also must not share a slot with the timed baselines. Because the window leaves its own count in AcceptedCount, the engine's rate there must be computed as rows divided by importSeconds rather than from AcceptedCount. While I am at it, I will bring the grouped-commit label in line with the engine's groups, "200 ms or 10,000 rows", and reword the header comment to describe the three runs in separate folders, interleaved, with medians compared.

To check the result, I will run the benchmark and confirm that it prints up to three "run N" lines, each posting the full row count, and then a median line. The ratio in the final check should come from that median. A run that posts fewer rows than the source has should make the program exit with status 1 rather than report a time.